The declarations for the message box, its test hook and the clipboard setters still use capitalised parameter names (Owner, Caption, Flags, Hook, Ansi, HtmlUtf8). Local variables and parameters elsewhere are being moved to lower camel case, so the header disagrees with its definitions and callers. The header and its comment should use the same lower-case names as the code around it. Nothing should change in what these functions do.

The header declares MessageBox with Owner, Text, Caption and Flags. The TMessageBoxHook signature names Text, Caption and Flags, SetMessageBoxHook takes Hook, and the clipboard setters take Ansi and HtmlUtf8. The files that define and call these are moving their parameters and locals to lower camel case: RunBox, ButtonsOf, IconOf, ShowMsgBox and CopyHtmlToClipboard. If I leave the header alone, declaration and definition name the same parameters differently, and that is confusing to read. The comment above MessageBox refers to the parameters by name, so it must change with them, to "caption" and "owner".

I keep Text as it is, as the definitions do in this pass, and I leave Document in DesktopOpen alone. Members such as TButtonRow's Button and Result stay capitalised because they are fields, not parameters or locals. C++ ignores parameter names in declarations and in the std::function template argument, so the names there only document the code. Nothing changes for callers or at the ABI level. No new test is needed. The project should still build, and the existing tests that install a message box hook and check the text, caption and flags it gets should pass unchanged. I should still grep the rest of the project for doc comments or other declarations that use the old capitalised names.